The tree-building code in this file does not follow the project's formatting style, and neither do neighbouring sources. The constructor packs several member initializers onto one line, LimitReached is wrapped over three lines though it fits on one, and a trailing comment on a member does not line up with the comment above it. The goal is consistent formatting with no change in behaviour, so that later diffs stay small and readable.

TBuilder's constructor lists doc_, db_, progress_, o_ and kind_ on one line but maxGen_ and minGen_ on lines of their own. The style used across the project puts each member initializer on its own line once the list wraps, so I will split them one per line. LimitReached is a single return of stopped_, the box count against o_.MaxPersonen, and g against maxGen_ and minGen_. It fits within the column limit, so it should be one line. The comment on expanded_ has to be padded out to line up with the comment on first_ above it. The other sources need the same treatment: one-line if/else, reflowed string tables and re-wrapped stream output. The cleanest way is probably to run the formatter over all of them rather than edit each file by hand.

Initializer order matters. kind_ reads o_.BaumArt, and maxGen_ and minGen_ read o_ as well, so o_ must still be initialized before them. I will keep the declaration order and the initializer order exactly as they are. Nothing else changes: the std::clamp on BaumArt to the range 0 to 2, the min and max against kMaxGeneration and kMinGeneration, and the conditions in LimitReached all stay the same. The existing tests for building graphics should pass unchanged, and the box and edge counts should match on the same input.